The serial line to the weighing indicator reports its failures in English, while everything else the operator sees is in Chinese. This covers a port that is not set, 1.5 stop bits, a port that won't open, settings the device refuses, failed writes, and a line that drops. Worse, parity is shown as a bare number, and a refused stop-bit setting doesn't say which value was asked for. These messages should be in Chinese. Each should name the device and what failed, and should keep the system's own words for the cause, so operators and support can tell a missing cable from a port held by another program.

Right now SerialTransport builds every failure message with tr() and English text. The open-failure message, the write-failure message and the message onError passes on all append m_port->errorString() and nothing else. The apply lambda in open() collects the first refused setting. It labels parity as int(*m_line.parity), and it labels stop bits only as "stop bits" without the value. Nothing installs a translator for these strings as far as I know, and the rest of the operator-facing text elsewhere is written directly in Chinese as QStringLiteral. So the cause is simple: these strings were never localized. Going through tr() would mean adding a translation catalogue for one file, which doesn't match how the project writes its messages. I will write them as Chinese literals, using full-width punctuation such as "：" and "（）" to match.

The system's words are worth keeping. errorString() carries things like "Permission denied" or "No such file or directory", and that is the only text that really tells the causes apart. I don't want to throw it away or try to translate it. Instead I'll put a Chinese description of the QSerialPort::SerialPortError kind in front of it, in a small helper, portReason, inside an anonymous namespace. PermissionError should also mention that another program may hold the port, because on Linux that is the usual reason. If errorString() comes back empty, the helper returns just the Chinese kind. If the error is NoError, it returns "原因不明" instead of an empty parenthesis. Any unknown error value falls to a generic "系统错误" branch. The apply lambda keeps its own special case: a false return with NoError means the device simply does not support the setting.

The setting labels also need to become readable. I'll add a parityName helper that gives None/Odd/Even/Mark/Space, the names the port set-ups use. It falls back to the number for anything unexpected, so the switch cannot produce an empty label. For stop bits I'll work out whether two were requested once and use that both for the call and for the label "停止位 1/2". Baud rate and data bits already print their values and only need Chinese labels.

The 1.5-stop-bits message keeps "Linux" in it, since that is a proper name and has no sensible Chinese form. The device path is also Latin text, of course. Every message that names the device puts it first, with "%1", so tests can strip it off.

The tests should check that each failure starts with the expected Chinese text for the device. That means the no-port case and the 1.5-stop-bits case. It also means an absent device, which should give "设备不存在（" followed by strerror(ENOENT), and /dev/null, which fails with ENOTTY. After removing the device path, the strerror text and "Linux", no Latin letters should remain. That last check catches any English left over. I'll compare against strerror instead of a fixed English phrase, because the system's wording depends on locale. A separate test with socat should kill the pseudo-terminal pair and check that the dropped message is in Chinese and names the port. That test may need a write to notice the loss if the driver hasn't reported it yet.

Other callers that show errorText() or the dropped text should still be looked over, in case any of them compares against the old English strings. QRegularExpression is already included here, and QSerialPort must be visible to the helpers, which it probably is through the header.